The sample calendar rendering still hands the calendar dialog the raw step file through the old file-setting entry point. The dialog now reads its marked days through a day source instead. Without updating, the sample images no longer build against the calendar's new interface.

Right now RenderSampleCalendars builds a SampleClock and then, for every dialog it renders, calls SetFiles(&steps, nullptr): there is the picked-day dialog, and there is one dialog per month end in the ends loop. The calendar is moving to a CalendarDays source. UserFiles implements it in the app, and the benchmark uses OpenStepFileDays wrapped around the step data. runCalendar in the main window now takes only CalendarDays&, so the dialog no longer gets steps and exercises directly. The samples have to follow the same path, or they stop compiling.

I'll build a single OpenStepFileDays over the steps, right after the clock, and pass its address to SetDays in both places. That object lives for the whole function, which means it outlives every dialog that points at it. One object is enough because it's built from the same steps every time. The old null exercise database goes away completely. A check should confirm that the rendered images still show the days that have steps marked.